In the parallel fixed-Huffman deflate, each worker except the first records token starts near the beginning of its piece so that the previous worker can join its parse to it. Today the worker records a fixed number of tokens. When those tokens are long matches, the recorded window runs far into the piece, and all that bookkeeping is wasted, since two parses of real data meet within a few tokens. Recording should be bounded by distance into the piece, not by token count.

Right now every worker with k_ != 0 stores the byte position and the writer's bit count of each token it emits into me_.starts and me_.start_bits. It publishes the count through me_.recorded, calls notify_all every 64 tokens, and calls me_.seal() once mine reaches kRecordedTokens (1 << 16). The cap counts tokens, so the region covered depends on the data. On highly repetitive input, 65536 tokens can reach far into the piece. On literal-heavy input they cover about 64 KiB. The previous worker only needs starts close to its own end, because two parses of real data converge within a few tokens.

I'll bound the recording by bytes instead. The new constant is kJoinReach, still 1 << 16, and recording stops once i - me_.begin reaches it. Each token emits at least one byte, so at most kJoinReach tokens can start in that span. That means the arrays keep their size, allocated with kJoinReach entries. When the limit is hit I seal and set mine to kSealed. That serves as a sentinel, so the branch is skipped from then on. kSealed is bit 31 and can never be a real count. Sealing now happens when the first token past the reach is seen, not after the last recorded store. A piece that ends before reaching kJoinReach never seals in this loop, so I still need to check that the code after the loop seals in that case. I also need to check that the joining side only reads entries below the published count.

A test should use long-match data, such as a long run of one byte across piece boundaries, and confirm that joins still succeed and the output round-trips. It should also cover pieces shorter than the reach.